Dragging a filter handle on the chart starts a host gesture and, with auditioning on, plays that band. A normal release ends both. Other ways a press can end may not: a double-click that opens a value row for typing, the shown channel changing mid-drag (from the channel parameter or from a restored state), or the chart window closing. Any of these can leave a gesture open in the host or a band still playing. However a press ends, its gestures should close on both channels and auditioning should stop. What remains of the old press should move nothing.

When a handle is pressed, it opens a gesture for its parameter. With the auditioning option on, it also sets the band being heard, so `filterAuditionLeft` becomes `auditionHiCut` for the left hi-cut handle. The clean ending is mouse-up. It clears `isDragging`, drops any pending audition, closes the gestures and puts both audition parameters back to 0. I can't rely on that code running in every other way a press can end. A double-click on a value row hands focus to an editor. A change of `selectedChannel` rebinds the handles while the button is still held. Destroying the panel never gets a mouse-up at all. Each of these probably skips part of the teardown, or runs it against the wrong channel.

My plan is a single teardown path on the handle that every ending funnels into, rather than patching each ending in its own place. It has to be idempotent, because a release that follows a channel change or a double-click reaches it a second time. The channel-change and destruction routes need the panel or handle to notice them while a drag is live. I still need to check how the panel currently listens to `selectedChannel` and how state restore reaches it, probably through the same parameter. Closing has to cover both channels' gestures, not just the one now on display, because the channel may already have flipped when the end arrives.

For the test, the five endings share nearly all of their setup and checks. That points to one table-driven case rather than five near-copies. Each entry carries a name for `SCOPED_TRACE`, whether the press drags first, whether the button is still down afterwards, and a `std::function` that performs the ending. That needs `<functional>` in the includes. Every iteration resets the channel to 0, rebuilds the panel and presses the left hi-cut handle's centre. It then waits with `pumpUntil` for the audition to start and asserts that a gesture is open on `hiCutCh1` before ending the press.

Several edge cases shape the table. The double-click case does not drag first. The press alone must already open a gesture and an audition, and the release that follows must leave the row still being edited, because closing the drag must not steal the editor. The state-restore case captures a state saved with channel 1 shown before the loop starts. After restoring it, the test checks that `hiCutCh1` holds its default. The end of the drag must not write the dragged value back over what was restored. The window-closing case resets `panel`, which leaves the handle pointer dangling. So the checks on `isDragging` and `isAuditionPending()` only run while the panel exists.

Afterwards every case checks the same things. `openGestures()` must be zero and both audition parameters must be 0. For the two channel-change cases, where the button is still held, the test records every parameter below `snapshot`. It then drags further, releases, and checks that nothing changed on either channel and that no gesture reopened. That check is what stops the leftover press from grabbing the newly shown channel's handle.

I also turn auditioning on once at the top so the audition state is actually exercised. I reset the panel at the end of each iteration so no listeners carry over between cases.